When brenvik is started with bad arguments (an unknown option, a missing option value, too many project files, a missing or folder path), it only reports the problem cleanly if a usable display platform is available. Otherwise the error can be lost behind window-system startup. The usage reminder also takes a second line. These refusals should come first, as one line each, with or without a display. Qt options that take a value, like -style, should say when the value is missing.

Today every refusal case in the AnswersOrRefusesWithoutWritingSettings test passes "-platform offscreen". That suggests the checks run only after the Qt application, and so the window system, is up. An unknown option prints "unknown option 'bogus'" and then the usage on a separate line. I want the checks to run against the raw argument list before anything touches the display. The test environment names a platform Qt does not have, so each refusal case without "-platform offscreen" proves the error comes out before platform startup. The usage moves into one line, in parentheses at the end of the error.

Parsing before Qt means I probably have to recognise Qt's own options myself. Flags like -reverse should pass through untouched. Options that take a value, like -platform and -style, must consume the next argument, and -style given alone must give "missing value after '-style'". A single-dash unknown such as -bogus should be refused the same way as --bogus. The project count must skip Qt option values, so "-platform offscreen -reverse p p" still counts 2, not 3. The missing-file and folder messages stay as they were; they just need no platform now. The test should pin each exact one-line stderr and exit code 1, and it should check that settings stay unwritten. --help and --version keep their current output.